The status pages need to show the live state of a network interface: its IPv4 address, MAC address, default gateway, netmask, broadcast address, whether it is up, and its MTU. Today this header only offers the interface's address and MAC one at a time. I want a single call that gathers all of this into one fixed 128-byte record, with fields at set offsets. Anything the kernel won't report should simply stay empty rather than fail the whole lookup.

Right now this header can give me the dotted IPv4 address of an interface, its MAC, and the two device MACs with a fallback. Nothing returns netmask, broadcast, up flag, MTU or gateway, and a status page would have to stitch several calls together. I'll declare one probe, `net_probe_interface`, that zeroes the caller's record and then fills each field with its own ioctl on one socket. Each request is fresh and carries the name cut to 15 characters and always terminated. A refused request goes to stderr and leaves only that field empty, so one unsupported query doesn't hide the rest. The return is -1 only for a null argument or when no socket opens. Otherwise it is 0, even for an interface that doesn't exist, which then just comes back empty. The gateway has no ioctl, so it comes from the first "/proc/net/route" line for the interface with destination 0. That file is opened through `kernel_file` so a run root's copy can stand in. Its hex value is in host order, so its bytes in memory are the address.

The record's layout is pinned with static_asserts on its size and the offset of every named field after addr, with unused padding spelled out. The fixed-width types need `<cstdint>`, and `offsetof` already has `<cstddef>`. Tests should check that an unknown interface gives 0 with empty fields and that null arguments give -1. They should also feed a fake route table through a run root and check the gateway text, and check that a name longer than 15 characters is truncated.